Two problems with writing and extracting TIFF pages. First, when creating or writing a target file fails, the error carries only a message. Callers cannot tell whether creating or writing failed, or which system error caused it, without parsing text. Errors should report the operation and the errno value. Second, extracting pages from a file reads the whole source into memory when it is under a size threshold. That costs a large allocation and a full read, even when only a few pages are wanted. The threshold also disagrees with the header comment. Extraction should read only what it needs and give the same output.

Today, WriteAll, WriteBytesReplacing and the atomic file helper build a TFileError from a message and the path only. In WriteAll and on the rename failure, the code captures the strerror text before calling close or unlink, so the message survives. The numeric errno is thrown away, though. A caller that wants to react to ENOSPC or EACCES, or to tell a create failure from a write failure, has nothing to go on. TFileError is being extended to take an operation kind and an error code, so every throw site in this file has to pass Create or Write together with the errno.

The order matters in the cleanup paths. I store errno in an int before close or unlink can overwrite it, and build the message from that saved value with strerror. The error stays tied to the failing write, close or rename, not to the cleanup. The open and mkstemp failures in WriteBytesReplacing have nothing between the failing call and the throw, so reading errno directly in the arguments is fine there. I am keeping the message text as it is: "cannot create" or "cannot write" followed by the quoted path.

For extraction, the file overload of ExtractTiffPages opens a TFileStream. If the file is at most kWholeSourceBytes (32 MiB), it reads the whole file into a TMemoryStream. The stated reason is that the chain walk and page copy make many small reads, and each would otherwise be a system call. The header comment talks about 256 MiB, so the documentation and the code have already drifted apart.

I am not tuning the threshold. The read-mode TFileStream is being changed to pread through one cached block of kReadBlockBytes, and larger reads go straight into the caller's buffer. The small scattered reads of an IFD walk then cost one call per block touched, whatever the file size. With that in place, the whole-file preload is only a memory cost, so I drop it and the constant, and pass the file stream to WalkChain and ExtractFromChain. Files above and below the old limit now take the same path, which removes a branch that behaved differently by size. The header comment needs rewording so it no longer promises a one-go read.

In the same loop I also reuse one TMemoryStream for every page target instead of building a fresh one each time. Before each page I clear its bytes and seek it back to 0. Clearing alone would not do: if ExtractFromChain writes at the stream's position, a stale position would leave a gap or write past the end. Seeking alone would not do either, because a shorter later page would keep the earlier page's tail. I still need to check that ExtractFromChain depends on nothing else in the stream's state. WriteBytesReplacing only reads the bytes through a const reference, so reusing the buffer after it returns is fine.

Tests should check four things. A failed create or write reports the right operation and a nonzero error code, and the message is unchanged. Extracting several pages from a file gives byte-identical output for files that used to be preloaded and for larger ones. A small page extracted after a large one contains no leftover bytes. The early return, which gives the count of targets written before an unusable page, still behaves as before.